The end-to-end test for button function 3 filters the profile folder down to `.pdf` files, and the extracted images down to `.jpg` files, before counting. Stray files the scan leaves behind, or pages extracted in another format, are silently ignored. The test should require that the folder holds exactly the one PDF and that every extracted page is a JPEG, so such regressions fail it.

Today `FunctionThreeScansTheStackIntoProfileThreesFolderAsAGrayPdf` passes `FilesIn(folder)` through a local `WithSuffix` helper keeping only names ending in ".pdf", then asserts one match. It does the same with ".jpg" on the `pdfimages -all` output and asserts two. That filtering is too forgiving. A leftover temporary or partial file in the profile folder would go unnoticed. A page that pdfimages writes with another extension would just vanish from the list, and the count check would fail without naming the odd file. The scan should leave exactly one file, and the scanner's compressed pages should come out as exactly two JPEGs, so I want to count everything and then check each name.

I'll use the unfiltered `FilesIn` results, assert the sizes (1 and 2), and then assert `ends_with(".pdf")` on the single file and `ends_with(".jpg")` inside the per-page loop. Each failure should stream the offending name. That gives a clear message and keeps the original intent of checking format. `std::string::ends_with` needs C++20, so I should confirm the test target builds at that standard. `WithSuffix` then has no callers and goes. The per-page loop still indexes into the listing, so whether `FilesIn` returns names in a stable order probably matters to the page checks and is worth a look.